The USB key object can lock up the application whenever it asks the user something. While the "insert your USB KEY" box, the PIN prompt, a PIN error box, or a file-read error box is on screen, the key stays locked. A front-end that answers these dialogs on its own thread, and queries the key in the meantime, then waits forever. Dialogs and the PIN prompt should be shown without blocking other use of the key. The texts, buttons and return values the user sees should stay the same.

Today RunPinStep takes mutex_ at its top and keeps it for the whole function. That covers the insert-key loop with its ShowMessageBox, the AskSecret PIN prompt, VerifyPinLocked, and the final error box. ReadKeyFile likewise holds mutex_ while it shows "USBKEY 没有初始化!", "changedir failed." or "dll_read failed.". If the thread driving those dialogs, or anything it waits on, calls back into this object, it blocks on mutex_. The dialog never returns, so the lock is never let go. A recursive mutex would not help, because the caller is a different thread.

In RunPinStep I will narrow the lock to short scoped blocks rather than juggling a unique_lock. Inside the loop, only OpenKeyLocked and the context_ check run under the lock, and the box runs after the block closes. The PIN is verified in a second block that also sets keyOpened_ on success, so that flag is still written under the lock. An empty PIN never takes the lock and goes straight to the existing "Pin码不能为空！" path. The PIN is wiped after the block, and the kKeyCancelled and error-box handling keep their current order.

For ReadKeyFile I split out a locked helper, ReadKeyFileQuietly. It does the real work and returns the box text through a const char*& out-parameter. ReadKeyFile clears the buffer, calls the helper, and shows the box only after the helper's lock is gone. The texts are string literals, so handing the pointer out past the lock is fine. The header gets a declaration for the helper and a class comment saying boxes and the PIN prompt are shown outside the lock. One edge case comes with this: between leaving the insert-key loop and verifying the PIN, the lock is free. Another thread could close the key, or the key could be pulled. I still need to check that VerifyPinLocked copes with context_ having gone null. Other callers that show boxes under mutex_ also probably need a look, since they would deadlock the same way.

A test should use a fake platform layer. Its ShowMessageBox and AskSecret should start a second thread that calls into the same UsbKey and wait for it to finish before answering, with a timeout. Both RunPinStep (key absent, then present) and ReadKeyFile's three failure paths must finish without hanging. The test should also check that each failure shows exactly its old text and returns the same value. A correct PIN must still leave keyOpened_ set, and an empty PIN must show the empty-PIN box.